Freeing an owner that takes all its objects with it, such as a DOM document, frees each owned node as if it went alone: every node unlinks itself from a parent that is also going, and every element takes its attributes out through its attribute map one by one. That is wasted work on teardown. Freeing such an owner should free exactly what it owns, each object once, report each deletion once, never touch an already freed node, and leave ownerless nodes hung below it alive and unlinked.

Today a TCustomOwnedNode destructor unlinks from its parent, frees what it owns through FreeOwnedObjects (last first), then frees its descendants. During a document teardown this keeps the tree and the attribute maps consistent for nodes that are all about to go, so most of the work is thrown away. Freeing from the top through FreeDescendants would not help either: a node's children may belong to other owners, and the tree shape says nothing about ownership. So I want the owner to free its list as one batch, with a flag on the owner for the duration. A node can then ask whether it is going in such a batch (released by its owner, and the owner is batch-freeing). In that case it neither unlinks from its parent nor frees its children. Each child is either in the batch itself or owned by a node that frees what it owns, and that node frees those in a nested batch. Subclasses can skip leaving sibling objects: an attribute need not leave its map, and an element need not run FreeAttributes.

The flag must be cleared on an exception too. Nothing may read tree links while the batch runs, so afterwards the owner drops its own child list without freeing anything. Before the batch it must unlink children it does not own. That needs protected helpers to unlink a child and to forget the children. Tests should build random forests with mixed owners, moves and single frees. They should check that every owned node is freed exactly once and that ownerless nodes survive. A DOM test should check that each node reports its deletion once, ideally under AddressSanitizer.